The skin layout test does not yet cover the combo edit element row layout. If that layout is missing from the skin, or loses a control the program looks up by name, nothing catches it until the combo editor breaks at runtime. Add that layout to the checked set, along with the controls the program expects in it.

The test file keeps a list of layout paths, kAllLayouts, and a table in EveryControlTheProgramLooksUpIsInItsLayout that maps each layout path to the control names the program looks up in it. The custom control layouts such as LightControl.xml, KeySetControl.xml and MacroControl.xml are already covered. The combo edit element item layout under XML/CustomControlXML is probably loaded by the combo editing code, but it appears in neither the list nor the table. A renamed or dropped control there would only show up as a failed lookup when the program runs.

I'll add the path to kAllLayouts next to the other custom control files. I'll also add a table entry naming text1, text2 and delay_edit. I still need to check in the item code that these are the only names it looks up, since missing one would leave a gap. The test should then fail if the file cannot be found or any of those three names is missing from it.